WithoutDotSegments takes a path apart whenever it contains any '.' at all, even when there is no "." or ".." segment to remove. Ordinary names like "/docs/report.txt" pay the full cost. Only paths that can actually change should take the slow route.

Right now the early return in WithoutDotSegments fires only when the path holds no '.' anywhere and, when foldsSlashes applies, no "//". Since almost every file name has an extension, nearly every call misses that early return and goes through the segment walk, only to produce the same text. A dot can begin a segment in just two places: the first character of the path, or right after a '/'. So the real test is whether path starts with '.' or contains "/.". Dots in the middle of a name, as in "a.b" or "x/y.z", cannot form a removable segment.

This test is still loose. It also catches harmless names such as "/.hidden" or ".bashrc", which then take the slow path. That path should give them back unchanged, so only speed is lost. The "//" check for rooted file-like paths stays as it is. Tests should pin down these cases. "/a/b.c" and "a.b" come back unchanged. "./x", "a/../b" and ".." still reduce. "/.hidden" and "..." are left as they are.